When an element tree is written back to XML, every child object gets two runtime type checks, and the common case of a plain element is cast twice. I want one exact type test per child. The output must stay the same, including text placement in mixed content.

In CElement::ToXml_Int, each child item taken from top.nextObject is first passed through dynamic_cast to CElement. That lookup finds m_textPosition, so writeText can emit the character content that comes before the child. Afterwards a separate typeid comparison chooses between two paths. Items whose exact type is not CElement write themselves through CXmlObjectBase::ToXml_Int. Exact CElement items are cast again with static_cast and passed to openObject. For the usual plain element this is wasted work, and the two checks are spread apart.

I'll do the typeid comparison once at the top and keep the result. When the exact type matches, a static_cast is enough. Only for other types do I fall back to dynamic_cast. I still need that fallback, because a class derived from CElement carries its own m_textPosition, and the text before it must be written in the right place. Non-element objects give nullptr, so no text is written for them. Then openObject receives the pointer I already hold.

A test should serialize mixed content containing plain children, children of a derived class and non-element objects, and confirm the output is unchanged.